The bank-of-sacados picker checks for and reports "no banks for this cedente" inside the window code, with a direct info message box. That rule should sit with the other bank-of-sacados decisions, where it can be tested without the UI. The user-visible message and information icon must stay the same.

Today frmPesqBcoSac::Escolhe builds a RepositorioBancoSacados for the session's cedente and calls bancosAtivos(). If the list is empty, it calls MsgInfo with "Não há banco de sacados cadastrado para o cedente!" and returns nullptr. So this refusal lives in the form, while rules like AbreMembros already return a Desfecho with a CampoBancoSacados. I want a matching function next to AbreMembros that takes the repository and returns a Desfecho of QList<BancoSacado>. When the list is empty it is refused with that same text, CampoBancoSacados::Nenhum and Icone::Informacao. Otherwise it is done, and the list is moved in.

The form then runs this through Conduz. It returns nullptr when the outcome is falsy and passes *bancos to CarregaBancos. It also needs the Conduz and solicitacoes/BancoSacados includes, and the declaration with a comment in the header. I'm assuming Conduz shows the refusal with the icon it carries. I should check that, because the icon has to stay "information" and not become an error. The existing test already checks the message text and that no child window opens. It should also check that the last message shown used Icone::Informacao.